Every program that drives real GTK widgets outside the app repeats the same startup and the same settle loop: the screen-test helpers, the details-memory measurement, the list benchmark, the map-screen bench, and this benchmark of photo handling on screens. Each one checks for a display, sets up gtkmm and libadwaita, turns animations off and installs the layer's styles, then runs the main queue and main context dry with its own copy of the loop. The copies can drift apart. All of these programs should share one way to start GTK and one way to settle, so they keep behaving the same.

Right now this benchmark's main calls gtk_init_check, then Gtk::init_gtkmm_internals and adw_init, sets gtk-enable-animations to false, and calls ui::installLayerStyles. If there is no display it prints a hint to use xvfb-run and returns 1. It also has a local settle that loops up to 1000 rounds. Each round drains MainQueue::main(), iterates the default main context while events are pending, and returns once neither did any work and the queue has nothing pending. The screen-test helper has the same sequence and the same settle, and so do the other benches.

I'll put both into a shared platform/GtkHarness.h inside vantelo::testing. startGtk returns false when there is no display, so each caller keeps its own message and exit code. The test helper wraps it in ASSERT_TRUE, and the benches print and return 1. This is better than pointing the benches at ScreenTesting.h, because that header now pulls in gtest, and benchmarks shouldn't depend on it. Here, settle comes in through a using-declaration, so waitUntil and the other callers compile unchanged. The includes for adwaita.h, gtkmm/init.h, gtkmm/settings.h and Styles.h go away.

I must keep the settle semantics exact: the same round cap, and it still counts pending queue work. The list and map benches call attachToMainContext after startGtk, so startGtk must not do that itself. To check the result, I'll run each bench with no display and confirm the message and exit code are unchanged. Then I'll run the screen tests under xvfb-run and confirm animations stay off and styles are applied.